The libraries currently report failures as finished English sentences. The Japanese window therefore either shows English to its users or repeats its own copies of the same messages, such as the printing strings. The libraries should report only what went wrong and which file, folder, face or values were involved. Each front end should then word that reason itself, in one place and in its own language: lumo-render in English on standard error, and the window in Japanese. Operations that succeed with no value, such as starting or finishing a print, should still be able to report why they failed.

Right now Error holds a std::string message plus an errnum. Every producer in the libraries writes an English line and the consumers pass it through. The window's printing code shows the flaw. Begin and End return a QString, empty on success or a Japanese sentence on failure. The "does not fit" text lives in a separate constant. So the meaning of a failure is fixed by whichever layer happens to write the string, and the CLI cannot reuse the print path's wording, nor the window the reader's. There is also no Result for operations with no value, which is probably why Begin and End fell back to "empty string means fine".

The cause is that the message is the data. My plan is to swap the message for an ErrorReason enum. I'll group the reasons by area: reading (NotFound, Unreadable, IsFolder, IsPipe, IsDevice, Unlistable), the settings file (SettingsTooShort, SettingsNoCanvas), writing (CannotCreate, CannotWrite, CannotReplace, SeriesFull, NoPixels, TooLarge), the face (NoFace, FaceUnusable) and printing. Error keeps the facts a wording might need: errnum, path, name (the extension for SeriesFull, the requested face for NoFace), size for a short settings file, and diameterMm and resolutionDpi for SettingsNoCanvas. Each front end then has one switch over the reason. One option would be to keep message and add a reason beside it, but then the English string would still be built, and it would drift from the enum. Another would be a translation table inside the library, but that would pull Qt or gettext into code the CLI also uses. A plain enum with no wording in the library is what both front ends need.

For the no-value case I'll specialise Result<void, E>. It holds an E and a failed flag, default-constructs as success, converts implicitly from E, has an explicit bool, and offers error(). Then Begin and End can return lumo::Error(ErrorReason::PrintNotStarted) or PrintNotFinished, and `return {}` still means success. While I'm here I'll drop ok() and keep only the explicit operator bool, so both specialisations are tested the same way. Every caller of ok() has to change, so I need to search the project for them.

Edge cases. A default Error needs a reason, so I'll use Unreadable with errnum 0. The English text must cope with an empty strerror part, and with an empty path, which means standard input. SettingsNoCanvas values may be non-finite, and the wording has to say so rather than print a size. The Japanese side maps common errnos to its own text and falls back to the system's message for the rest. Every switch should list every enumerator, so a new reason draws a compiler warning in both front ends. The enum is backed by uint8_t to keep Error small.

Tests should pin down a few things: that every reason gets a non-empty English and Japanese description; that the path and errno text appear where they're expected; that standard input is named when the path is empty; and that Result<void> is true by default and false, with the right reason, when built from an Error. Existing tests that compare message strings need rewriting against reasons.